Keyboard users of the chat window's bottom bar can lose their place. Tabbing out of the message text should land on the chatlet button and then on Send, and pressing Space on Send should post the message just as clicking does. But once a post goes out, Send hides, and whatever had focus is gone. The user is left with no focused widget and has to click back into the text. Focus should go back to the message text as Send disappears, so typing can carry on without the mouse. The tests should guard this.

The bar already lets Return in the message text send, and Shift+Return start a new line. That raises a worry: handling keys in the text view might also catch Tab, or the bar's buttons might never take focus, so keyboard users could no longer reach them. I want to confirm the tab order explicitly. From the text, Tab should reach `postChatletButton()` first and then `sendButton()`. I still need to check how the text view handles Tab, and that it does not insert a tab character or keep focus.

The real gap is what happens when Send is activated from the keyboard. Sending clears the text, and the bar then hides Send because there is nothing left to post. Hiding a widget that has focus makes Qt move focus somewhere, probably to the next widget in the chain or to nothing useful. A user who pressed Space on Send should land back in `messageTextView()`. The fix belongs where the bar hides Send after a post. If Send holds focus at that moment, focus goes to the text view before or as the button hides. If the post came from a mouse click or from Return in the text, focus is not taken from where it is. The text already has it after Return, and I don't want a click to take focus from a place the user chose.

I prefer this over making Send never hide, or skipping it in the tab order. Both would change the bar's look or take the buttons away from keyboard users. Forcing focus to the text after every send is also blunter than needed.

The send-related tests count messages with `Message::PS_countOfEntities()` and read the first message's text. If the fixture is online, a post may be delivered or changed before the check, and the result would depend on timing. I'll make each such test, including the new one, call `world->fixture.setOnline(false)` so posts stay in the outbox and the count stays at one. This is the line in `theTextKeepsTheKeysWhateverBarButtonIsClicked`, the Return tests and the input-method test.

The new test opens the room, clicks into the text and types "Hello". It presses Tab twice and checks `QApplication::focusWidget()` after each press: the chatlet button, then Send. It then presses Space and checks that exactly one message exists, that Send is hidden, and that focus is back on the message text. It drives real key events through the window handle, as the other tests do, so it also covers the text view's own key handling rather than calling slots directly.